The web UI's style sheet has its own private helper for turning a design colour into CSS hex text. Meanwhile, browser-neutral helpers such as the edit history, line-break conversion and decimal-separator choice are being gathered into one shared core library. The colour formatting should come from that shared place too. Then every part of the web front end writes colours the same way, and the formatting can be tested without a browser. The generated CSS must not change.

Today the style sheet file defines a local cssColour in its anonymous namespace. It takes a design::Rgb and uses std::snprintf into an eight-byte buffer with "#%02x%02x%02x", which gives a lowercase "#rrggbb" string. describedRules uses it in three places: the window's background, the filling-screen root and body background, and each control's optional background. The edit history and the line-break and decimal-separator helpers are moving out of presenter into web_core. A colour formatter that is pure and has no browser ties belongs there as well, not hidden in one translation unit.

I'll have this file include web_core/css_colour.h, qualify the three calls as web_core::cssColour, and remove the local helper along with the cstdio include that only it needed. cssLength and cssString stay local. They are tied to this file's twip variable and quoting rules, and nothing suggests anyone else needs them. I could leave a local wrapper that forwards to the shared function. Qualifying the calls directly makes it clearer where the function lives.

The shared function has to keep the output byte for byte: lowercase, two digits per channel, zero-padded, and a leading '#'. Otherwise the style sheets change without anyone noticing. A web_core unit test should check padding for small values like 0 and 15, the top value 255, and lowercase hex digits, for example "#c0c0ff". Build files probably need the new source added to the core library, and this target needs to link against it. That still needs checking.